Opening the in-game menu during a play step doesn't stick. The spells screen's update runs later in that same step and puts itself back as the current screen, so the menu is silently replaced. Escape and clicks then go to the spells screen instead of the menu. Leaving play for either menu should also make the spells screen let go of the mouse and drop any spell held in the grid. Without that, that state carries over into the menu. The menu must stay up until it is really closed.

Today open_game_menu and open_main_menu just call show_menu, which records opened_from and installs the menu screen. update_game_menu only recovers a missing menu when there is neither a shown menu nor any cur_game_screen, a case meant for module reloads, where cur_game_mode picks the menu. But when the menu is opened from inside a play step, the spells UI update that runs afterwards probably sets cur_game_screen back to the spells screen. Then shown_menu() returns nothing while cur_game_screen is non-null, so the recovery never fires. The menu is lost, and Escape reaches the wrong screen.

I could try to stop the spells update from reclaiming the screen. That would couple it to the menu code. The simpler fix keeps the menu's own state. I will remember the last id passed to show_menu and whether a menu is open, setting both in show_menu and clearing the flag in close_game_menu. In update_game_menu, whenever no menu is shown but one should be open, I show last_shown again. That check comes before the cur_game_mode reload fallback and no longer requires cur_game_screen to be null. The reload path still works, because after a reload the flag starts false. Both open functions will also call reset_game_ui_screen first, so the spells screen releases the mouse and any held spell. I still need to confirm that reset doesn't itself reinstall the spells screen.

The test should open the game menu, then run init_spells_ui and update_spells_ui to mimic the rest of the play step. It should then press Escape and check that cur_game_screen is still game_menu_screen and that should_close_game_menu was set. close_spells_ui afterwards keeps the later steps clean.